The "shell" headers are being split into "exec" and "text" homes, and FindPlayersSideBySide is going away from the player finder. The parallel-finder agreement tests still need some way to run the finder cut into small parts across several threads. That way the split result can still be checked against the whole-buffer list.

This test helper file still includes "shell/parallel.h" and "shell/text.h". Those headers are being replaced by "exec/parallel.h" and "text/log_view.h", so its includes have to move with them. The agreement tests also call FindPlayersSideBySide(buf, split, threads, 1). That function is leaving the finder. It also had a fallback: it ran plain FindPlayers when the list already held names or when CutIntoRanges produced a single range. That fallback means a test could end up comparing FindPlayers with itself.

I'll add a small inline helper in the test namespace. It builds a PlayerFinderScan, calls Run(buf, threads, 1) and returns TakePlayers(). That way the tests always go through the parts path, with a minimum of one byte per part. I won't rebuild the old wrapper, because only tests need it. The tests then assign its result to `split`, and that must equal the items of `whole` for 2, 3 and 7 threads. This must also hold for the names-that-begin-one-another cases, which use 2 threads. I'll include "reports/player_finder.h" for the scan type.